The publishing test that restarts the broker mid-run collects the subscriber's messages in a loop that is hard to follow. It asks for one more message per round, calls Seqs twice per pass, and compares counts that do not clearly match. It may run for a long time, and it may never stop if nothing arrives. The loop should keep reading until all 6000 distinct sequence numbers are in, or until a round brings nothing new. Resent duplicates must still be accepted. The test files should also be reformatted to the project's current style.

ABrokerRestartInMidRunLosesNoMessage restarts the broker, waits for the station to report PUBLISH_CONNECTED again, reconnects the subscriber and then drains messages. Each pass of the present loop records `before` from a fresh Seqs(sub). It breaks once `distinct` holds 6000 entries, and otherwise calls Receive for `messages.size() + 1`, which is only one more message. The loop condition calls Seqs(sub, &distinct) and compares its size against `before`, and it keeps going while `before == 0`. So each round can wait for a single extra message while rescanning the whole message list twice, which probably adds up to a lot of work over several thousand messages. The `before == 0` clause probably keeps the loop alive while Seqs(sub) is still empty, so if nothing ever comes the test may spin instead of failing. Reading it, I can't easily tell what "progress" is meant to mean.

I want one clear stopping rule tied to the raw message count. I'll remember in `got` how many messages the subscriber held before a round. Then I'll ask Receive for `got + 6000 - distinct.size()`, the number of messages still possibly missing, and afterwards fold the new sequence numbers into `distinct` with Seqs(sub, &distinct). The loop goes on while the round grew `messages` and `distinct` is still under 6000. Asking for all missing ones at once is a lower bound: duplicates only mean more rounds, never an early stop, because a round that adds any message keeps the loop going. I thought about keeping the one-at-a-time request with a cleaner condition. But that keeps the per-message rescans and gains nothing. I'll add a comment saying that resent messages may arrive twice and only missing ones matter, since that is why `distinct` is a set and not a count.

Edge cases: a round where Receive times out with no new message ends the loop, and the existing EXPECT_EQ on `distinct.size()` against 6000u then reports the shortfall instead of hanging. A round that brings only duplicates still counts as progress, and the next request is larger, so the loop stops only on a truly empty round. The later checks, that the lowest sequence is 1 and the rest, stay as they are.

At the same time I'm applying the formatter to the test sources. That means indenting the `protected:`, `public:` and `private:` access specifiers and rewrapping long lines: the probe path, the execl call, the rows in TheStationSaysWhyTheBrokerWillNotHaveIt, the broker config stream, the message callback and the probe's PublishSettings initializer. None of that should change behaviour. What the test pins down afterwards is unchanged: after a mid-run broker restart, every one of the 6000 sequence numbers reaches the subscriber at least once, and the smallest one seen is 1.